Opening a very large scene file makes the program's memory grow with the size of the file. The file is mapped whole, and every page the reader has passed stays resident until the load ends, so a multi-gigabyte text scene can use as much memory as the file itself. Memory use during a load should stay roughly flat however big the file is. Parts already read and no longer needed should be given back. A second pass or a look back over text already read must still see exactly the same bytes. Small and decompressed files should behave as before.

Today `map_all` maps the whole open file with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`, a copy-on-write mapping. Nothing gives pages back while reading, so every page the tokenizer touches stays resident until `release_buffer` unmaps it. With huge files the resident size ends up close to the file size, though the readers only ever look a little way behind their position.

The fix is to `madvise(MADV_DONTNEED)` the pages well behind the read position. That is only sound if nothing has written into those pages: with a writable private mapping, a written page is a private copy, and dropping it would bring back the file's bytes, not the written ones. So I make the mapping `PROT_READ` only. Then a dropped page faults back in from the file with the same content, and any stray write into the buffer shows up as a fault instead of silent corruption. I still need to check that no reader writes into `m_buf` when it is mapped. The heap path, used for inflated data, is left alone: `release_pages_before` returns at once when `m_mapped_len` is zero.

I put the release in `progress_tick`, which already runs every 4096 ticks, through a `release_read_pages` helper that presumably passes the current position. I keep a quarter megabyte behind the position for look-backs, and release only in steps of at least four megabytes so the calls stay rare. `m_released_to` records how far pages have gone back, always page-aligned. Since `m_buf` comes from `mmap` it is page-aligned too. Near the start `pos - k_keep` is negative, so the step test simply returns. When the position goes back before `m_released_to` (a second pass, a body read again), I move the mark back to that page, so later releases restart from there and do not skip re-faulted pages. `release_buffer` resets the mark to zero.

Other readers that scan the buffer without going through the tick, such as the layout test's `memchr` over the whole file and the tree reader's end of a long list, should also call `release_pages_before` or `release_read_pages`. I also take the chance to route `resolve` through a shared `resolve_beside` helper rather than joining the folder by hand. That should keep the same behaviour for empty names, absolute names and an empty folder, which needs a look.

A test should load a large file and check that resident memory stays bounded. It should check that a second pass over released pages yields the same tokens, that look-backs within the kept window still work, and that gzip-inflated and small files load unchanged.